The editor offers an Oscilloscope view mode, but picking it shows nothing: no view exists behind it, so the display area goes blank. Users who switch to the scope expect a working waveform trace. It should follow the host tempo, honour their display brightness and split-view settings, and use the same curve colours as the spectrum, including after a theme change. It also has to take part in everything the spectrum already does: hints, footer controls, sidechain-as-main, and saved or restored display state. Without this, the scope mode is a dead option in the UI.

Today the editor's viewFor returns nullptr for ViewMode::Oscilloscope, so that mode has no component to show. visualizers() lists only spectrumAnalyzer, which means footer actions such as setSidechainAsMain reach only the spectrum. The DisplayStateBinding member is also built with nullptr in the oscilloscope slot, next to &waterfallView. The mode is wired up at the enum level and has nothing behind it. The gap is simply that the editor never owns or connects an oscilloscope view.

I will give the editor an OscilloscopeView member. It goes in the header before waterfallView and footerBar, because footerBar's initializer is handed &oscilloscopeView. The pointer is only stored, so declaration order is not strictly needed, but keeping it ahead of its users avoids surprises. The view is added to contentRoot with addChildComponent, the same way as waterfallView, so it stays hidden until selected. I will return it from viewFor, include it in visualizers(), and pass it to displayBinding in place of nullptr. Whatever already shows and hides views by mode should then handle it. I still need to check that the view-switching code copes with the visibility state once it is non-null. FooterBar's constructor also needs the new pointer parameter.

For setup I will follow the pattern of setUpSpectrum and wireWaterfall with a setUpOscilloscope. It calls registerSink so the processor's per-block play position reaches the view. I expect registerSink takes the same sink interface the spectrum uses, and that OscilloscopeView implements it; I will confirm that. Setup then seeds the view with hostBpm, display brightness and split view from UserSettings. The timer callback, which runs every 200 ms, keeps pushing hostBpm so tempo changes in the host follow through. That is cheaper and simpler than asking the processor to notify the editor of tempo changes, and tempo only needs coarse tracking for a scope sync.

For colour, I do not want a second independent colour setting for the scope. Users set curve colours on the spectrum, and the scope should mirror them. syncScopeColours reads primary, secondary, reference primary and reference secondary through IColorSettings on spectrumAnalyzer and passes them to setTraceColours. It runs at setup and again in applyTheme just before repaintTree, after spectrumAnalyzer.applyThemeColours, because a theme switch can change the spectrum's colours. I am making it public because colour pickers elsewhere, probably the footer or a colour overlay, will need to call it when the user edits a curve colour. Those callers still need to be found.

Hints need oscilloscopeView.setHintManager alongside the spectrum's. Ordering inside the constructor matters. setUpOscilloscope runs after setUpSpectrum, so the spectrum's colours are settled before they are copied. The hint manager is attached later, with the others, once it exists. applyTheme may also be reached through setTheme early in construction, before setup. Calling syncScopeColours then is harmless, since both views are already members.

Tests should check that viewFor(Oscilloscope) is non-null and is the view made visible when the mode is selected. Sidechain-as-main toggles should reach the scope. Changing the theme should leave the scope's trace colours equal to the spectrum's four colours. Saving and restoring display state should round-trip the scope's settings through the binding. A bpm change in the processor should show up in the view after a timer tick.